When a run keeps a backup of a file that no pattern changed, the old backup is deleted before the new copy takes its name. A run stopped or failing in between leaves no backup at all. There should always be either the previous backup or the new complete one.

Today KeepUntouchedBackup copies the file to its temporary name with CopyFileNoOverwrite. It then removes the existing backup and moves the copy over with RenameNoReplace. The comment promises that a stopped run never leaves half a backup, and that part holds. But between RemoveFile(backup) and the rename there is a window where neither the old backup nor the new one exists under the backup's name. The same happens when RenameNoReplace simply fails: the temporary is removed, and the user ends up with no backup.

I want the copy to take the backup's name in one replacing rename, so the old backup stays until the new one is in place. That means a platform::RenameReplacing that swaps in one step; I still need to confirm it behaves that way on every platform. The error path stays simple. If either the copy or the rename fails, only the temporary is removed, and an earlier backup is left alone. The commit path for rewritten files is getting its own backup-before-replace step alongside this.

Tests should cover three cases. A file with an existing backup ends with a backup holding the current content. A failed rename leaves the previous backup intact and no temporary behind. A failed copy leaves the backup untouched.